The call stack in an exception report can leave out the very frame where the exception happened. When the faulting address resolves to an entry kind that is not in the configured set of shown kinds, the stack walk drops it, and the report text and call-stack page start somewhere below the fault. Code in a module that no export covers is also hidden, even when exported names are being shown. The faulting frame should always appear in the exception thread's stack, whatever its kind. Uncovered module code should appear as module plus offset wherever exported names are shown.

Today `TStackWalker::AddStackEntry` builds a debug-info entry, either by lookup or as a bare module entry when lookup is off. It then returns early whenever `entry->Kind > 7` or that kind's bit is not set in `m_params.Kinds`. `WalkStack` passes the first address through the same path as every scanned slot, so the exception address gets no special treatment. That is why the faulting frame can vanish. The filtering is correct for the scanned slots, which are guesses, but the first address of the exception thread's walk is a known fact and should survive. I also want it marked, so the display side can tell it apart.

I'll add a `FaultingFirst` switch to `TStackWalkParams`, plus a `Faulting` field on the entry. I'll give `AddStackEntry` a `faulting` argument that defaults to false. When it is true, the entry is marked and added straight away, before the kind check. The parameter comment says it should also escape the limits, and I still need to check how `MaxCount` and `m_appended` are applied later in this function. I'll use a flag in the params rather than an extra call at the call sites, because only the exception thread's walks should set it. `TakeCallStacks` can copy `walk` and set the flag on all four of its walk branches, and other threads' walks stay unchanged.

Filtering also happens at display time, so I'll add `IsShownEntry` next to `GetCallStackColumns`. It returns true for a faulting entry, or when the kind is below 8 and its bit is set in the shown set. It also returns true for a `dkModule` entry that has a non-empty `ProcedureName` (the offset name), provided `dkExportName` or `dkExportUnitName` is shown. The report text and call-stack page still need to be switched over to this function. For tests: a faulting first frame whose kind is outside `Kinds` is kept, is marked, and is shown. For the offset entry, flags 0x01 and 0x02 show it, 0x00 and 0x0C hide it, and an empty name does not show with the set {2, 3, 4}.